Every report workspace declares its own copies of the same toolbar and menu actions: receive and make a package, export a review folder, select all, clear the selection, verify, release attachments and clean de-watermarked files. Each copy comes with its own handler method and action pointer that only forward to the shared flows. The copies drift in wording and shortcuts and make every new window longer. These common actions should be defined once and shared by all workspaces, with each window choosing which ones it shows and their mnemonics. The process workspace tests should keep passing by using the actions as a clerk would.

Today each workspace window, such as TFrmProApply, TfrmPersonMain and TFrmProjectProcess, builds its common actions one by one with AddAction. It names each one ("ActProj_Exp", "ActProj_Imp", "ActProjs_review", "ActSelectAll" and so on) and wires each to a small public method like ActProj_ExpExecute. That method forwards to Flows->MakePackage, Flows->ReceivePackage, Flows->SelectAll and the rest. The process workspace tests call those public methods directly, for example w.ActProj_ExpExecute() and r.ActProj_ImpExecute().

I want the common actions to come from the workspace base as a fixed set, so a window only declares which ones it wants, with a mnemonic letter and an optional label override. The toolbar and popup menu then fetch them from the base. The per-window Execute forwarders and the matching QAction members go away. Where a window really differs, for example its review-folder export or its data check, it overrides a protected hook such as ExportReviewFolder or VerifyData instead of owning a whole action. Actions that belong to one window only stay with AddAction. ActRefreshDB in the process workspace is one, and it now calls RefreshXMData(CurrentKey()) directly.

That removes the methods the tests call, so the tests need a new way to fire the actions. I could keep thin public wrappers just for the tests, but that keeps the duplication I am removing. It also tests a path a user never takes. It is better to find the QAction on the window by object name and trigger it, the way a toolbar click would. That keeps the tests honest about the wiring and is why I add a small helper shared by the test files. For this to work, the shared actions must keep the object names the windows used before. The process workspace tests depend on "ActProj_Exp", "ActProjs_review" and "ActProj_Imp". The shared builder should reuse those names so that any old lookups by name keep working.

There are some edge cases. The helper must fail the test loudly when no action with that name exists, not do nothing quietly. Otherwise a renamed action would turn a test into a no-op that still passes if the message checks happen to match. Trigger on a disabled action is a no-op in Qt, so the helper should probably check that the action is enabled. A hidden action like ActRefreshDB can still be triggered, which is fine. The calls that come right before the triggers must work the same way: the file-dialog queue before making the package, and QueueReceive before a receive. A synchronous trigger keeps that order.

Other pieces move with this. FormCreate becomes an override. The constructors stop calling it under DatabaseOpt themselves, so I still need to check that the base calls it once at the right time. The afterReceive callback switches to CurrentKey, which I should check exists on the base with the same meaning as CurrentId. The other workspaces and their tests need the same move, and those test files still need a look for direct calls to Execute methods.

The tests should pin down the user-visible behaviour through the actions. "ActProj_Exp" with nothing selected gives "没有选中任何项目！". With a sound selection it produces the package, reports "上报数据制作完毕！" and clears the selection. "ActProjs_review" creates the dated review folder and its list file, or reports the error summary when entries are incomplete. "ActProj_Imp" reports "数据已导入！" and reloads the list.